When another program holds the database, the error reads like "Cannot read "/home/me/Dreams.dll": another program is using the file. Try again once it has finished with it." That is an awkward run-on, and the read-or-write wording in front adds nothing for the user. The message should instead say plainly that another program is using that named file and that the user should try again. Other failures keep their current form.

Today `DbError::fromSqlite` takes a single `action` string that every caller has already built with the quoted path in it, such as "Cannot read \"%1\"", "Cannot begin writing to \"%1\"", or the result of `cannotOpen(path)`. For SQLITE_BUSY and SQLITE_LOCKED it glues ": another program is using the file…" onto that string. Because the path is buried inside `action`, the busy branch cannot build its own sentence that names the file. So I split the two apart. `fromSqlite` and `fromQuery` take the action and the path separately. The busy case becomes "Another program is using \"<path>\". Try again once it has finished with it." and drops the action, since whether a read or a write met the lock makes no difference to the user. Every other error keeps its shape, `<action> "<path>": <reason>`, now assembled inside the helper. I prefer this to string surgery on `action` in the busy branch, which would be fragile.

Every caller has to change: the connection code (where the one-argument `cannotOpen` overload goes away and the "Cannot open the database" prefix is shared with the two-argument form), Cursor::fail, Recordset::failure, and WriteTransaction's begin and commit. The existing tests check the old suffix. They should now compare the busy message exactly, including the quoted path, and in the editor test check that it ends the shown text after a blank line.